Solving the transposed system T^T x = b with an upper triangle walks the packed storage column by column, which is probably a poor access pattern for a row-packed triangle. It should read the storage row by row instead, and it must give exactly the same values as before. For both triangle kinds, a transposed solve should match bit for bit the ordinary solve with the mirrored triangle, and a test should guarantee that.

Right now SubstituteColumns is one template for both kinds. It picks its direction from triangle.upper, and for component i it sums triangle.Row(j)[i] * x[j] over the other stored entries of column i. For the lower case that is L below the diagonal, with components running upward. For the upper case each term of a sum comes from a different packed row. I plan to split the function per kind. The QorMatrixLeft version keeps the column loop. The QorMatrixRight version goes row by row: as soon as x_j is known, row j scatters row[i] * x_j into a zeroed pending-sum buffer for every i > j. Each sum still starts at 0 and gets its terms in increasing j, so the rounding stays the same. That is why I choose this over a blocked or reordered summation. The buffer can fail to allocate, so that path returns early under the class text and "TransposeSolve".

To pin the equivalence down, the test builds the mirror image: the other kind, holding A^T, filled through InTriangle<T>. It checks with exact equality, not a tolerance, that TransposeSolve(A) equals Solve(Mirror(A)) and that Solve(A) equals TransposeSolve(Mirror(A)). It covers n of 1, 4 and 33 so the trivial case and a larger odd size are both exercised. That exactness probably relies on the row-wise Solve also summing in increasing j, which I still need to confirm.